Swing can break a note when its amount is lowered while a release is still being held back. A key released under heavy swing waits for its delayed time, but if the same key on the same channel is pressed again after the amount drops, the new note-on can go out before that old release, which then cuts the new note short. A key's ons and offs should leave in the order they were made, without holding back other keys or channels. Swing also has no limit on how many events it sends per block, which can overflow a narrow output port (LV2). The excess should carry into the next blocks, in order.

The swing generator works out each event's time from the current amount, delaying it within its sixteenth. A release in the middle of a sixteenth under an amount of 0.75 is held until a quarter of the period later, at 9000 in a 48 kHz, 120 bpm test. If the amount then falls to 0.5, a fresh note-on for that same channel and key is probably scheduled at once, at 6144. It would then leave before the release of the previous note on its key. The host sees on-then-off and the new note dies immediately. Ordering is only guaranteed per event today, not per key, and the amount is read anew for every event.

The fix I want is per key: a note-on for a channel/key that still has a held-back note-off must not leave before that off, and the key's next note-off must in turn not overtake that note-on. I will key this on channel and note together, because the same note number on another channel is a different voice and must keep its own time. I prefer this to freezing the amount until the held events drain. That would delay unrelated keys and make a parameter change feel laggy. Deferring only the conflicting key is the smallest change that keeps every other event on its grid.

Separately, swing can release many held events into one block, for example when a burst arrives or when a backlog comes due together. The processor's prepareToPlay will tell the swing generator, through setMaxEventsPerBlock, how many events the block's port can carry: lv2PortEvents under LV2, the MidiBlockOutput capacity otherwise. Whatever is over the limit has to stay queued and go out at sample 0 of the following blocks, in the order it was due. Dropping it would lose note-offs and leave notes hanging. Reordering it would break the per-key guarantee above. The storage for this queue needs to be reserved in advance so the audio thread does not allocate.

Edge cases: two note-ons on different channels for the same note number in one block, where only the one with a pending off waits. A deferred note-on that lands at exactly the same sample as the off it waits for, where the off must come first. An overflow that spans more than one extra block. A block where the queue empties and nothing further is sent.

Tests should pin both behaviours. The first drives blocks of 512 from sample 0, with a channel 1 release of key 48 at 6000 under 0.75. It then drops to 0.5 and presses key 48 on channels 1 and 2 at 6144. The expected output is exactly: channel 2's on at 6144, then channel 1's off at 9000, then channel 1's on at 9000. The second sets a limit of 4 and feeds ten controller events at 0, 10, …, 90. The first four keep their positions, the next four arrive at sample 0 of block two, the last two at sample 0 of block three, and block four is empty.